Operations that walk the drawing's object lists can hang or overflow the stack when a member or auxiliary list names an object more than once, or names one that leads back to an ancestor. A plug-in or a damaged file can produce such lists. The affected operations are duplicating, deleting, ForEach traversal, bounds, move, rotate, scale and the ancestor checks. Each should visit every object only once and end on lists that loop back. Duplicate and Delete should take along only the objects that truly belong to the one being copied or removed, and leave borrowed entries where they are.

Today almost every traversal in Drawing is plain recursion over `members`, and sometimes `aux`. DuplicateTree calls itself for each member and each aux entry. Forget recurses the same way before it frees the object. Collect recurses for ForEach when kDescendIntoContainers is set. In the other files, Bounds, Move, Rotate, Scale, IsInside and the layer-marking helper all follow the same pattern. None of them keeps any record of where it has been. If a list names an object twice, that object is copied twice, moved twice, or forgotten twice. If a list names an ancestor, the recursion never ends. AncestorOfType and IsAncestorOrSelf climb through parent and owner in a loop, and a cycle there spins forever.

The cause is the same in every case, so I want a single traversal. It will be a `Walk` template on Drawing that keeps its own explicit stack and a visited set, hence the new `<unordered_set>` include. It visits each object once, and it tells the callback whose list named the object and whether that was the aux list. The callback returns whether to descend. A `kWalkOwnedOnly` flag makes the walk follow an entry only when that entry's parent or owner really is the object whose list names it. I could instead have added a visited set to each recursive function separately, but that repeats the fix everywhere and still leaves recursion depth tied to nesting depth.

In this file, DuplicateTree becomes a walk with kWalkMembers, kWalkAux and kWalkOwnedOnly. The copying of a single object's fields splits out into a new private CopyObject, which copies the object alone and puts it in no list. The walk records each original's copy in a map. Every later object is appended to its holder's copy, to `aux` or `members` as the walk reports, with `owner` or `parent` set to match. Because the target is a fresh tree, I set the link directly rather than going through AddToContainer or AttachAux, since there is no way up to check. If CopyObject fails, the callback returns false so nothing below that object is attempted. Because the walk is depth first, a holder is always copied before anything it holds, so `copies.at(above)` is safe.

Delete has to gather its handles first. The walk reads the lists of objects that are about to be freed, so freeing during the walk would not work. Forget then shrinks to disposing of the single object. The gathering step also refuses to collect the header or the format container, in case a list leads back to them. ForEach drops Collect and walks from the layers. A layer is recognised by `above == nullptr`. It is reported only when kIncludeLayers is set, but the walk always descends into it. Below the layers, the walk descends only when kDescendIntoContainers is set. Passes still decides what gets reported. The two ancestor climbs are not list walks, so I give each one a step budget of `mPool.Count()`. No genuine chain upward can be longer than the number of objects in the pool.

The header needs comments saying that both whole-object operations take along only what they own, and that Forget handles only the object itself. Callers in other files should move onto Walk as well, including the new ForEachShapeBelow, the flattened Bounds, and the layer marking. Forget's other callers need a look, because any of them that relied on it recursing would now leak the children.

Tests should cover several cases. Duplicate and Delete on a group whose member list names a foreign object should copy or delete only the owned objects and leave the foreign one intact. A member list that contains an ancestor should make ForEach, Move and Bounds return, with each object affected once. A parent cycle should not hang AncestorOfType. Ordinary nesting should still duplicate in order, with members placed before aux entries.